When a transform bucket fails to produce its bytes, or standard input cannot be opened, the thrown error carries only its code and no message. A log line then says nothing about what failed. Each of these failures should carry a message saying what broke.

Right now bucket_xfrm_t throws exception(r, nullptr) when xfrm_->read fails to fill the aligned block. pipe_reader_t's constructor does the same when file_.open("", 0) fails. With a null message, all a caller or the test sees is the code's name, such as ORVEX_IO_READ_ERROR. The cipher, digest and scanner code are getting real reasons too, so these two throws should match them. The error code stays the same. Only a message string goes in, built with std::to_string where it holds the byte count. For the transform failure, the byte count n is the one useful detail, so the message becomes "bucket_xfrm_t: the transform of N bytes failed". The pipe reader has nothing to report beyond the fact that standard input cannot be read.

The bucket_xfrm failures test needs to expect the new text in two places: after read, and after split(10). Both report 100 bytes, because n is the bucket's full size, not the split point. I should check that <string> is available in this file. The test should also still show that the bucket keeps its xfrm type and its size after the failure.